Looking closer at the selected pane works only through the mouse today. Users want keys to zoom in, zoom out and show the whole picture (Alt+=, Alt+-, Alt+Backspace). They also want keys to open picture adjustments, step to the next deinterlacing mode, and save the view as shown. That lets them inspect footage without leaving the keyboard.

Today OnKeyAction turns each KeyAction into an OnCommand id or a direct call, such as FullScreen going to SetVideoFullScreen. There is nothing for zoom, picture adjustment, deinterlacing or saving the view. The context menu is getting commands for these: kCmdZoomIn/Out/Reset, kCmdPictureAdjust, kCmdSaveView and the three deinterlace modes. So the simplest path is to send the keys through OnCommand with those same ids, and menu and keyboard cannot drift apart. Zoom goes to ZoomPane(-1, ...), the selected pane.

Deinterlacing is different. The menu has three fixed modes, but a single key should step through them. So I ask m_decoder.GetPicture(-1, v) for the pane's current mode and call SetDeinterlace((v.deinterlace + 1) % 3). If GetPicture fails (returns below zero), the key does nothing rather than guess a mode. The new KeyAction values and their key bindings still need adding in the keyboard map. A test should check that Alt+=, Alt+- and Alt+Backspace give zoom calls with 1, -1 and 0 on pane -1. It should also check that Alt+D moves the control's pane from off to on.